The View Report output does not hold up against unusual city names or against whatever already sits at the report's path. A name carrying direction controls can reverse the text that follows it in the HTML page. A NUL or another control character goes into the HTML unchanged. Direction controls also pass into the report file name. When writing, a link, FIFO or device at the report's name is not refused. A link can send the bytes into some other file. A failure is reported as a string of separate lines. Only a regular file or nothing should be replaced, and any failure should give one line.

Today `writeReportFile` opens a `QSaveFile` unbuffered and runs five separate `runStep` calls: opening, each of `head`, `days` and `foot`, and `commit`. When the open fails, every later step raises `BadFileNameOrNumber`, so one problem becomes five lines in the sink. More importantly, nothing looks at what already stands at the path. The `QSaveFile` open and commit probably follow a link planted at the default report name to the file it points to, and a FIFO or device node is not turned away. The `openFailure` and `writeFailure` helpers only map Qt error codes and the state of the folder, and have no notion of file type.

There is now a shared `writeRegularFile` in `platform/regular_file.h`. It takes an `ExistingFile` policy and a callback that receives a `FileWriter`, and the database copy in the locations store is moving onto it with `ExistingFile::Keep`. I am using it here with `Replace` instead of teaching `QSaveFile` about file types. That keeps the rule that only a regular file, or nothing, is replaced in one place, along with the temporary-file cleanup and the error mapping. The whole write becomes a single `runStep`, and the three parts are written inside the callback. `openFailure` and `writeFailure` go away, and so do the `QSaveFile` include and the old step-by-step test.

The folder step changes as well. The current code calls `QDir().mkpath` and ignores the result, so a missing folder only shows up later as an open failure. I will check the result and throw a `FailureError` with `PathNotFound`. Its text will include the folder, encoded with `QFile::encodeName`, plus a note that the folder cannot be made. The function then returns the result of that one `runStep`.

For the HTML page, `renderHtml` passes the city through `escapeHtml` only. I will wrap the name with `isolatedName` from `core/display_text.h` first, so that `کراچی` and `Zürich 北京` come out between U+2068 and U+2069. A name with U+202E then cannot turn the text after it. Inside `escapeHtml`, the default branch will replace any byte below 0x20, apart from tab, LF and CR, with U+FFFD, and 0x7F too. The cast to unsigned char matters here: bytes of 0x80 and above are UTF-8 continuation or lead bytes and must pass through untouched. In `reportFileName`, `isDirectionControl(c)` joins the list of UTF-16 units that become "_", next to the C0, DEL and C1 ranges, the slashes and a leading dot.

Edge cases. A name with an embedded NUL can only reach `escapeHtml` as a `std::string` of explicit length, so the test has to build it that way. The bytes "a\0b\x1b" should render as a, U+FFFD, b, U+FFFD. A dangling link must not be followed into creating its target. Making a device node needs root, so that case should run only when `mknod` succeeds, and `/dev/null` itself is never written.

The tests should pin down four things. First, the escaped HTML for each name case, isolated where the name may carry another direction, including the override. Second, that U+202E, U+2067 and U+200F in a city name give the same file-name outcome as the other control characters. Third, that a link to a regular file, a link to a device, a dangling link, a FIFO, a folder and, under root, a device node all stay as they were, the linked file keeps its bytes, and the failure is named in one line. Fourth, that the existing replace-and-make-folder test still passes with an empty sink.